The CRM order row's items carry each cart line's price and line total as raw doubles. A line of 0.1 × 3 can come out as something like 0.30000000000000004. Those values should be in the currency's whole minor units, matching the cart, PDF and XML, so the line totals add up to the row's items total.

Today crmItemObject writes line.price and line.lineTotal() straight into the JSON. lineTotal is a floating product, so 0.07 × 9999 or 19.99 × 7 does not land exactly on the cent value the other documents print. The CRM row then disagrees with the PDF, and its line totals fail to sum to the items total. The cart is also being changed to keep prices in whole minor units, but the multiplication still leaves float residue.

I'll add a moneyDecimals field to CrmOrder, defaulting to 2, and give crmItemObject a moneyDecimals parameter with the same default. Both amounts go through money::roundedMoney. crmOrderRow passes order.moneyDecimals. I carry the decimals on the order rather than having the row look up settings, so the row stays a pure function of its input. Whoever builds the CrmOrder probably still needs to fill the field from AppSettings::moneyDecimals; that needs checking. A test should pin exact equality for cases such as 0.1×3, 19.99×7, a zero-decimal currency (101×2 at 0 places giving 202) and a very large price times 9999.